The event database writes its failed SQL statements to a process-wide activity log, which is configured globally. Callers and tests cannot choose where those entries go. Each caller should hand in the log it wants, so the export tool, the poller and the tests can each write to their own log.

Today EventDatabase::execute reports a failed statement through the free function logActivity. It writes "SQL-Statement failed (CDBException): " and the platform text, cut to 1023 bytes, followed by the statement. That function goes through the process configuration. A test can only capture the entry by pointing the global configuration at a temporary file and restoring it afterwards, and two parts of the program cannot keep separate logs. I am giving the class a reference to an ActivityLog, taken in the constructor next to messages and out, and calling log_.append in place of the free function.

I am taking it by const reference, not by pointer or through a setter, because the header already holds messages and out as references that must outlive the object. The log joins that REQUIRES note. It goes before the defaulted DbTimeouts so the default still works. Every construction site needs the new argument: ExportEvents already takes a log and passes it on, and the rest still needs a check. A test should build EventDatabase with LogCapture's log, run a statement that fails, and find exactly that one prefixed message in the capture.